A flapping check floods the queue: every re-post from the same channel and sender gets its own row, even when only a number in the text changed ("Disk usage above 94%", then 95%, and so on). Users want a switch in the General settings that folds such repeats into one row showing the count and the newest text. One Ack on that row should clear all of them, and every alert should still be kept. The same area should list the alerts the user has muted, so those mutes are visible and can be undone.

The General tab builds one long vertical layout of sections: filtering, banners, ack-back and placement. Preferences such as ack-back are toggles wired with bindToggle to a SettingsStore setter and its changed signal. No section deals with noise. SettingsStore is gaining a foldRepeats preference with setFoldRepeats and foldRepeatsChanged, and AppCore pushes that value into AlertStore::setFolding. The tab only needs a new "Less noise" section, placed before "Ack-back to Slack", with a toggle bound the same way as the others. Its help text has to state the rule plainly: same channel and sender, text that differs only in its numbers, within an hour. Ack acknowledges every folded alert, and nothing is dropped.

The mutes list is harder. The tab is built from SettingsStore alone and has no MuteList, and I don't want to thread one through the constructor. So the section gets an empty QVBoxLayout slot right after the toggle. A later showMutes(MuteList&), reached through SettingsWindow::showMutes, fills it with a "Muted alerts:" heading and a MutesView. The slot's parentWidget() serves as the parent. If showMutes is called twice, findChild<MutesView*> guards against a second list being built.

What still needs a look: the header gains the MuteList forward declaration, the method and the m_mutesSlot member, and whatever constructs the settings window has to call showMutes. A test should check that the toggle round-trips through setFoldRepeats. It should also check that a second showMutes call adds no second view, and that the heading and view land under the fold toggle.